Code outside the data module reaches the open SQL connection through a member accessor on the module itself. That makes it easy to bypass the module's own operations without anyone noticing, and it is hard to find every place that talks to the database directly. I want one explicit, easy-to-search way to get the raw connection from a data module. It should work for both const and mutable modules. Every existing caller should use it: the row helpers, the list model tests, the main window tests and the command-line tests. What each caller reads or writes must stay exactly the same.

Today the tests and the row helpers get the connection by calling `database()` on the data module. Examples are `dm->database()` in the list model tests, `window->dataModule().database()` in the main window tests, and `dm.database()` in `ReadRowByKey`, `ForEachClientColumns`, `StoreClientColumns` and `AddEmptyGoods`. The handle is then passed to `scalar`, `execOrThrow`, `Statement`, `RowInserter`, `Transaction` or `selectKeys`. Because it is a plain member call, it looks like any other part of the module's interface, so direct SQL against the book does not stand out from the module's own operations.

I want raw access to the connection to go through a single named entry point, `ConnectionOf`. It takes the module by reference and returns the same connection the accessor gives today. A free function is easy to search for, and the member can then probably be narrowed or dropped later without touching callers again. I considered keeping the member and just renaming it. But that still leaves it as part of the module's surface, and the call sites would read no differently. Wrapping the helpers like `scalar` and `execOrThrow` to take the module directly is another option. It would spread a dependency on the module into every SQL helper. It would also not cover `Transaction` and `RowInserter`, which need the connection itself. So the result of `ConnectionOf` has to be usable wherever a `QSqlDatabase` is accepted now. `StoreClientColumns` even copies it into a `const QSqlDatabase db`, so it must convert or copy to that type.

Constness matters. `ReadRowByKey` and `ForEachClientColumns` receive a `const TDM&`, while `StoreClientColumns` and `AddEmptyGoods` receive a `TDM&`. The function must accept a const reference and still hand back a connection that can write. Writing through a const module is already the case with the accessor, so nothing changes for callers.

Some call sites need care. One test calls `home.createAndConnect()->database()` on a temporary owning pointer. With `ConnectionOf(*home.createAndConnect())` the temporary still lives until the end of the full expression, so the `PRAGMA user_version=2` runs before the module is destroyed, as before. In the read-only test, the module opens a write-protected book of an older version. Reading through the connection there must still work and report `user_version` as 2, which means the function must not demand a writable book. In the list model tests, a `Transaction` and a `RowInserter` are built one after another from separate calls. Both must see the same underlying connection, or the 700 inserted rows would not be committed together.

Beyond the source, I need to update the list model tests, the main window tests, the command-line tests and the row helper file. Some long `EXPECT_EQ` and `selectKeys` calls get rewrapped because the new call is a few characters longer. Other places that still call `database()` probably exist elsewhere in the project and need a look. I should not remove the member until a build shows none are left.

No new test is needed, because nothing observable changes. The existing assertions already pin the behaviour, and they must keep passing as they are. In the list model tests these include the stored price staying 10.125 after "10,13" is entered, the name being cut to 70 characters, the count of 299 after one deletion, and the 700 keys in the plain order. In the main window and command-line tests they include the empty book after a cancelled import and the client name kept across reopening.